The import-timing tests only ever run the simulated scale at the pseudo-terminal's full speed, so each reply lands almost at once. A real indicator on a 9600-baud line trickles the same reply out over about two seconds. Nothing today checks that the import keeps reading for that long instead of treating a slow but steady reply as finished or overdue. A record set cut short at real line speed would go unnoticed. I want the timing tests to cover a reply paced like a real 9600-baud line and to require that it arrives complete.

The timing test is data-driven on delayMs, pauseMs and complete. It builds a 20-record config, sets replyDelayMs, and can place one pause at the midpoint of the reply. It then calls DatabaseImport::run with "115200" and compares the receiver buffer with the joined records. Every row delivers bytes as fast as the pseudo-terminal allows, so the only gaps the reader sees are the ones a row puts there on purpose. The rows pin down the start window (0.6 s is in time, 1.2 s is too late) and the pause tolerance (0.15 s is tolerated, 0.45 s is not). None of them says anything about a reply that is long in wall-clock time but has no gap in it.

That is the case on a real line. At 9600 baud the reply keeps flowing with no pause, yet it takes about two seconds. If the import has an overall limit, or measures quiet from the wrong point, it could cut such a reply short. Probably the reading is already right, but nothing guards it. I add a baud column to the table, where 0 keeps today's unpaced behaviour, and one row "paced at 9600 baud" that expects the reply to be complete. For this to mean anything, sim::Config needs a baud field, and the simulator has to pace its output to that rate. That part lives elsewhere and still needs checking or writing.

The import should also be opened at the same rate the simulator paces at, so I pass QString::number(baud) and fall back to 115200 when baud is 0. The existing rows then call run exactly as before. I leave the paced row without a delay or pause so that it isolates line speed alone. Mixing pacing with the midpoint pause would make a failure harder to pin on either cause.

The test should pin down that the buffer equals all the records plus the trailing CRLF, byte for byte, after a reply that lasts about two seconds. The older rows keep their verdicts unchanged.